Two gaps remain in how saves behave next to other copies of the game writing the same folder. First, a save's thumbnail pairing is untested, and may be wrong, when another session writes over the save file in place, keeping its inode, after the game started. The pair must follow the bytes actually read. Second, a write that is done again with another copy's permanent data merged can fail in two more ways. A module may refuse its part, so the content cannot be made. Or a third copy's file may replace the first as the step fails. In both cases the player's notice must give the right reason, and the game must say correctly whether the earlier file still stands.

The thumbnail test already covers three cases: a save that was never read, one whose header was read, and a pair that another session wrote after the start and then read. All of these replace files by name. None covers a session that writes new bytes into the very same file. If the pairing keys on file identity rather than content, that case would be missed, because the inode does not change and the path does not change. So I add a fourth case. Another GxUserData with its own title saves to a scratch file, and its bytes are written over the save in place with qtest::WriteBytes. The scratch file is then removed, and the same header read and pairing checks run. It pins down that the pair is judged by the bytes read, not by what the start saw or by inode identity.

The failure-reason test has rows for a merged write again whose open fails for lack of space or whose sync fails. Both report that the first file stood. Two paths are missing.

The first missing path is a module refusing its part of the rebuilt body once the other copy's data has been merged in. The save then fails before any file step, so there is no step to hook. I give that row the step "none" with an empty path and no error, and drive the failure from the module. PlugModule installs it before the first save succeeds. Inside the existing AtCommit callback, after the other copy's file is renamed in, I set module_.m_Result to the opposite of bodyRefused. Only the second, merged body is refused. The expected reason is "書き込む内容を用意できませんでした", and the failed write still stands, since the first file took its name. After each row I reset m_Result to true and clear the module slot with core_.SetModule(0, nullptr). Otherwise later rows would inherit a refusing module.

The second missing path is a third copy's permanent file replacing ours just as the write again fails. In that case the file at the name is no longer ours, so the notice must not claim our write stands. I prepare a third GxUserDataPerman file before the save. I keep its path and the target path in statics, because the step hook is a plain function pointer and cannot capture. At the moment the failing step fires, the hook renames the third file over permanent.dat. Doing it at exactly that step, not in AtCommit, makes the replacement land between the write again starting and its failure. That is the window the production code probably has to recheck. The reason stays the one for no space, but FailedWriteStands must be false.

To make the rename happen only at the failing step, I restructure the hook. The skip countdown joins the early return, so that once the step, path and skip all match, the hook performs the pending replacement and then hands back the error. Exchanging the path for empty ensures the replacement happens at most once, and clearing s_Replacing at the start of each row keeps one row's setup from leaking into the next. The rows struct gains two defaulted booleans, so existing rows stay as they are.

The comment above the test grows to say that a failed write again, including one whose content could not be made, reports that the earlier file stands, except where another copy's file has replaced it since. The production side probably needs a check, at failure time, of whether the file at the name is still the one this write put there, and a distinct reason for a refused body. I still need to look at how GxPersistFile records those.